The rule for ordering events that share one tick in a part row is written out more than once. Note-offs come first, then curve points, then note-ons. The row normalizer and the row checker each keep their own copy, and the curve-point editor hard-codes the note-off case. If these copies drift apart, normalized rows could fail the check, or new curve points could land in the wrong slot. The rule should live in one place that every site uses.

In this file, `normalizeRow` uses a local `tieClass` both in its in-order check and in its `stable_sort` comparator. The function gives note-off 0, note-on 2 and everything else 1. The checker in another file defines an identical `tieClass` for its "note-off, curve, note-on order broken at one tick" message. The curve-point insertion in `editCurvePoint` only skips past entries equal to `KIND_NOTE_OFF`, which is the same rule stated a third way. Nothing keeps these in sync except care.

I'll move the function into the header next to the kind constants as an `inline constexpr` `tieOrder`, with a comment on why offs precede ons. I'll delete both local copies and have the normalizer, checker and editor all call it. In the editor, the loop then skips while `tieOrder` of the existing kind is less than `tieOrder` of the inserted kind. For a curve kind that gives the same result as before. I'm keeping the rank values and the sort key (pos, then tie rank) as they are, so behavior shouldn't change. A test should pin this down. A shuffled row at one tick, once normalized, should read off, curve, on. It should pass the checker. A curve point inserted at a tick that holds both an off and an on should land between them.